In the assistant panel, the "add note" action and the query button do nothing; both handlers are placeholder comments. Users should be able to select a schedule and open its note window, and open the schedule query window, each modal over the panel.

Today tjbzClick and cxButton1Click are empty stubs. The note and query windows are created once at startup as globals, tjbzForm and rccxForm, and are hidden and reused rather than built per click. So the handlers should use those instances and not construct new ones. For the note, I take selectedNode(). If nothing valid is selected, or tjbzForm is null (before startup or after teardown), I return quietly. Otherwise I set tjbzForm->scheduleId from idOf(node) and show it through Dialogs::instance().showModal with the panel as owner. The note window loads its row by that id when shown. The query window needs no selection, only a null check before showModal.

This file needs the rccx and tjbz view headers. The startup code has to create and delete both forms. A test should select a new schedule and trigger the tjbz action. It should check that scheduleId and the title label match, then click cxButton and confirm that both windows were shown modally, in order, owned by assistantForm.